A package whose LZMA stream states a dictionary larger than the decoder will ever give memory to is today treated like a passing failure. The loader keeps fetching the same file from the same URL, and every attempt fails the same way. Such a file should be refused and logged, so that the loader moves on to the next URL instead of retrying forever.

Right now FinishedFile sends OutOfMemory, DiskFull and the other unpack failures to RefetchLater, which sets the lane to WaitingToRefetch for the same package. The decoder is about to refuse any LZMA dictionary above LzmaMaximumDictionary, and it will report that as a new FileOutcome::Unsupported. If I mapped that outcome to RefetchLater, the lane would loop on a file that can never unpack. So I'm giving it its own case, which calls a new RefuseUnpackableFile. That method logs the file name and the current URL, abandons the package and rejects the header, so the next URL is tried.

Abandoning the package needs the same steps that RefuseSignedFile already does by hand: StopFileWork, reset fileIndex and finishSize, clear trust.inForce, re-enter HeaderDownload and restart headerStart. I'm pulling those steps into AbandonPackage and having both paths use it, so they can't drift apart. The order matters: AbandonPackage runs before RejectHeader, so the state is clean when the caller advances urlIndex. A test should feed a stream whose dictionary is over the cap. It should check that the file is never fetched again from that URL and that the loader moves to the next URL. A second test should check that a stream that genuinely runs out of memory still refetches.